Several controller message types have names that can be misread. `Create`, `UploadBegin`, `Delete` and `Command` look like actions, not requests. Job results such as `ExtractDone` read like the `UploadDone` request. Some HTTP route kinds, such as `Sessions` and `UpdateOs`, are also vague. Request and result types should carry names that say what they are, and every caller and test should use those names, so that messages are not confused with each other.

Right now the controller's `Request` variant holds `Create`, `UploadBegin`, `UploadDone`, `Command` and `Delete`. `JobResult` holds `ExtractDone`, `CameraDone`, `LaunchDone` and similar types. A reader of a handler like `on_upload_done` or of the `Overloaded` visitor in `request_class` cannot tell at a glance which of these are incoming requests and which are finished jobs. The problem is worst with "Done", which appears on both sides. So I give every request a `Request` suffix and every job outcome a `Result` suffix. Some route kinds also get more exact names, for example `CreateSession`, `ReadSession` and `ListSessions` in place of `Sessions` and `Session`.

This is a pure rename, so behaviour stays the same. The work is to follow every use. In this test's `FakeController`, that means the `holds_alternative` and `get_if` checks and the comment that names the requests. The field names stay as they are: `id`, `staged` and `generation`. A compile failure will point to any use I miss, and the existing tests should pass with only their uses renamed.